When saving a best time fails, the reason appears in the name entry window, but a screen reader may never speak it. It only gets attached to a control's description, which is read only if the user goes looking. Each reason should be spoken as soon as it appears, including when the same reason appears again.

Right now `sayNotSaved` puts the reason in `notsaved` and also sets it as the accessible description of a control, tracked in `m_toldNotSaved`. A description is passive. Screen readers usually read it only when focus lands on that control, and changing it while focus is elsewhere probably says nothing. So a user who can't see the label may not learn that the time was not saved. I want something that is announced when it happens. I'll use a widget that draws nothing, probably with an alert role, and hide and show it again with each reason. Its appearance then carries the text to the screen reader. Showing it anew, rather than only changing its text, keeps a repeated reason from going silent.

I'll make the widget lazily with the first reason and parent it to the window, so a plain pointer is enough and the `QPointer` can go. The header comment for `sayNotSaved` changes to match. An empty reason still means nothing to say, and I'll check how the `.cpp` handles it (probably by hiding the notice). The old test that expects the reason as a description has to be rewritten. The new test should count the notice's Show events (an event-filter counter), check that a second identical failure shows it again, and check that its accessible text is the reason.